Three modules each read decimal numbers their own way: the watcher's command line takes bare digits, the client options read width and height like atoi but refuse anything past 32 bits, and the connection file takes an optional minus and digits. Hexadecimal checks are copied the same way. Each copy has its own overflow arithmetic and can drift. I want one shared text helper to do this reading, with the same results for every caller, so a fix lands everywhere.

Today readNumber walks the digits with its own max check, decimalValue skips blanks and a sign and compares an int64 magnitude against INT32_MAX or the negated INT32_MIN, and isDecimal does a similar long long loop for the client's "-digits" form. The three rules really differ, so I can't collapse them into one parser. I'll keep them apart as named forms (digits, integer, atoi) of one readDecimal that returns a magnitude and a sign, bounded by max and by max + 1 when negative. Only atoi accepts no digits at all, which gives 0 as the C runtime does. readInt32 sits on top for the two 32-bit callers. The "find_first_not_of hex" checks become isHexDigits, which is true for empty text. So callers that need an even count or an exact length still have to check it themselves. isMark also needs upper case only, so it adds its own test for lower-case letters.

The header comment and the lowerAscii comment need updating. The header also needs cstdint. Tests should pin the edges: 2147483647 and -2147483648 accepted, one past each refused; "-" alone and "" refused in integer form; "+" refused outside atoi; " \t+12x" read as 12 and "" as 0 in atoi; a max near the uint64 top without wraparound; empty and mixed-case hex.